The struct that describes a test source holds its name, RMS level in dBFS and noise seed. It is called SourceSpec, and the variables holding it are called spec or sourceSpec. "Spec" is vague and suggests a specification document rather than the settings a run uses. The type and its uses should be renamed to a clearer name throughout the source, room and simulate code. Behaviour, messages and output must not change.

Today makeSource takes a SourceSpec named spec. It rejects a level that is not finite or is above 0 dBFS and seeds an mt19937 from spec.seed. It picks white noise, speech-noise or a WAV file by spec.name, throws RoomError if the result is silent, and scales the samples to spec.levelDbfs. resolveSource returns the same type, and runRoom and runSimulate keep it in a local sourceSpec. There they read the name, level and seed for the report, for the input-file bookkeeping and for the stderr line. The word "spec" says nothing about what the struct holds. SourceSettings describes it better: a handful of settings with defaults. I will rename the struct and, to match, the parameter to settings and the locals to sourceSettings.

This is a pure rename, so every reference has to move together. That means the header declaration and comment, resolveSource's declaration and definition, makeSource's declaration and definition, and both command runners. Anything else that names SourceSpec, such as tests, probably needs a look too, or the build breaks. Logic and message text stay exactly as they are. No new test is needed. The existing tests that run sources and check the error messages for bad levels or silent files should still pass unchanged once they use the new type name.